The Butterworth cascade only has an SSE2 inner loop. It handles two channels at a time and at most three sections per pass, so long cascades such as order-15 band shelves cost more CPU than they should on processors that have AVX2 and FMA. On x86-64 builds, I want a faster path that is picked at run time wherever the processor supports it, and it should be the default there. The baseline must stay selectable, with the choice made through `setKernel`, `getKernel` and `isKernelAvailable`. Both paths must produce the designed cascade, including during ramps, for any channel count. Odd channel counts must not make a lone channel sound different from a paired one.

Today `runChannels` sends channel pairs through `runPair` on SSE2. Each 256-sample chunk is packed into `__m128d` registers with channel 0 in the low lane. The sections are then applied in waves chosen by `waveLength`: up to three sections at a time, and a remainder of four becomes two plus two. A switch then calls `runWave<1..3>`. If there is an odd channel left over, it goes through the plain scalar loop. `sanitiseStates` visits every value of every section for every channel on every call.

The cost is in the width. Each register holds one section for two channels, and sixteen XMM registers cap a wave at three sections. The multiply-adds are also separate operations. On AVX2 hardware, one 256-bit register can hold two consecutive sections for both channels. With fused multiply-adds, six sections fit in a wave. I cannot compile the whole file with `-mavx2`, because the binary has to run on any x86-64 CPU. So I mark only the new kernel with `target ("avx2,fma")` and `flatten`, so that everything it calls is compiled into it and the wave stays in registers. At run time I check `__builtin_cpu_supports` for both features. All of this sits behind a header macro that is enabled only for x86-64 under GCC or Clang.

I don't want a second copy of the switch, so I generalise the wave driver. A `WaveSet` template holds a table of runners indexed by length. `runWaves` walks the sections using the same rule as before: take the longest wave, but when exactly longest + 1 sections remain, split them as evenly as possible so no lone section is left. `runPair` receives the runner as a function pointer. For the baseline this keeps the old choices exactly: lengths 1 to 3, and a remaining four becomes two and two. The wide kernel gets lengths 1 to 6.

The wide kernel runs as a wavefront: in each step, section j works on sample t − j. That leaves the first and last L − 1 steps with sections that have no sample. In those edge steps I blend so that inactive sections keep their memory. When L is odd, the top half of the last register is a dummy. It copies the low coefficients and starts from zero state, and `store` never writes it back. Ramping needs care too. Each section must switch coefficients at its own sample index, which means every `rampInterval` samples, offset by its position in the wave. The kernel's rounding differs from the baseline's, so exact equality between the two is not the goal. For the lone channel I drop the scalar loop and run it in both lanes against its own memory. Both lanes then compute identical values, and that channel hears what it would hear next to a partner.

Beyond the kernel itself, the header needs the `Kernel` enum, the `kernel` member, and the static availability query. `setKernel` falls back to the baseline when the processor lacks the features. The constructor asks for `avx2Fma`, so capable machines get it by default. I am also adding a quick SSE2 pass to `sanitiseStates`: it checks that every value is within `stateBound`, and a NaN fails that check. Clean channels then skip the per-value work, which is almost always the case.

The test should run a band shelf of order 15 through every available kernel, both at rest and while ramping, with one, two and three channels, in 64-sample blocks. It should compare each output sample against the same per-step sections run in long double. Recording the sections at an 8-sample granularity reproduces the ramp grid. A tolerance of 1e-5 allows for the rounding differences while still catching a wrong coefficient step or a lost edge state. The test should also assert that the recorder is still ramping at the end, so the ramp case really does exercise the ramp path.